The per-request cleanup that the worker performs is private to the worker. Tests copy it by hand, and their copies already leave out steps such as the cache release, proxy credentials, profiles and permissions. Tests should run exactly the worker's cleanup, so that they cannot drift from it.

Today the worker has a static process_request_done that handles a failed transfer, the cache object, url commands, the body, the server pool, proxy auth, proxy_host, rheader, variables, profiles, permissions, the header and the tavrin scores. The tunnel test keeps its own request_done in an anonymous namespace. That copy frees only urlcommands, body, server pool, header and variables, then clears flags. Another test's Client::done keeps a similar partial copy. When the worker gains a step, these copies fall behind without anyone noticing. The fix is to move the body unchanged into the connection module as connection_request_done, which then needs the cache, filebuf, header, log, proxyauth, serverpool and urlcommand headers. The worker calls it there.

The tunnel test drops its helper and calls connection_request_done. The shared function does not clear flags, so the test still sets conn->flags to 0 afterwards, as its copy did. The test should go on passing, with origin unpolled after a refused CONNECT and conn reusable for the next case.